The awkward history used by the round-trip tests has no text long enough to outgrow the writer's guess at the output size. A bug in how the writer grows its buffer, or in how it encodes multi-byte text there, could pass unnoticed. The history needs one very long, non-ASCII text.

Today awkwardHistory() covers odd texts (control characters, DEL, accented letters, CJK, an emoji, a null first name), extreme numbers in limits, and hard dates. But every string in it is short. The writer probably sizes its output from an estimate, so the path where the text far exceeds that estimate is never exercised. I want a volNames made of 30000 copies of U+65E5. That character takes three bytes in UTF-8, so the encoded text is about three times its unit count. It is also a single BMP unit, so surrogate handling does not blur the result.

I will attach this container, built with sampleContainer(u"wide", 1, 2, 3), to the existing 5e-324 reading, which has an empty list today. This keeps the number of readings the same, since callers may rely on it. I still need to check that no test expects that reading to have no containers. Any round-trip test on this history then shows that the long text survives writing and reading unchanged.